The bass drum and snare note-on code each repeat the same opening steps: working out the velocity-scaled level, picking and clamping the model, setting the attack fade-in and starting the distortion. Both voice types also carry their own copies of the same common fields, and both render paths repeat the fade-step arithmetic. Every other synthesised drum kind would need yet another copy, and the copies could drift apart. I want that common behaviour defined once, shared by both kinds, so that triggering and rendering still sound exactly the same as now.

Today triggerBassDrum and triggerSnare, once their voice is set up, run the same block. They read the velocity-to-volume parameter and set velocityFactor to (1 − s) + s·velocity. They mark the voice playing and store the velocity. They clamp the model with readChoiceClamped against kLastModel + 1. They take the fade start and increment from fadeInRate on the attack index, and they start the distortion from the distortion-type choice. The render functions both step fade as the clamp of fade + fadeInc to [0, 1]. BassDrumVoice and SnareVoice each declare playing, counter, model, out, distortion, fade, fadeInc, velocity and velocityFactor.

My plan is to move those fields into a common SynthVoice base that both structs inherit. I'll add one Engine::openSynthNoteOn that takes the voice, the velocity and a small SynthVoiceParameters bundle of parameter indices plus a model count. I'll give the voice a nextFade that probably does the same clamp-and-step and returns the new value. A virtual hook or a template per kind is another option, but the kinds differ only in which parameter indices they read and how many models they have. A plain bundle of indices is simpler and keeps the call inline. Each kind still decides what to do with the clamped model afterwards: the sample branch stays in the caller and reads r.model.

Some details need care. The clamp bound has to stay the same, so I'll replace kLastModel with kModelCount set to 28 and 67, the same values as kLastModel + 1 today. The helper reads params[...] through fully indexed entries such as bd::index(bd::kModel, index), where the old code went through p(...). I still need to check that p resolves to the same per-slot index, or the wrong slot's settings would be read. The fade value is now held in a local and used for both channels, matching the old use of r.fade after the update. Including synth_voice.h replaces the direct distortion and voice-output includes in both headers, and the Engine header has to declare the helper and see the new types.

Tests should check that for both kinds a trigger gives the same velocityFactor, playing flag, model and starting fade as before. A model setting past the list should play the last model. The sample-model branch should still start the right factory sample. Rendered output should match sample for sample, with the fade ramp held within [0, 1].